The registrar and enrollee sides of the WPS exchange each carry their own private copy of the same step for M4 through M8. That step checks the message's Authenticator, decrypts its Encrypted Settings, parses them, and checks the Key Wrap Authenticator. The two copies are identical except for a parameter name and a comment. Any future fix to this sequence or its cleanup would have to be made twice, and the copies could drift apart without anyone noticing. I want one shared routine used by both roles, with no change to how any message is accepted or rejected.

Today each role defines its own openSettings. It returns null if wps_check_authenticator fails. It also returns null if wps_decrypt_encr_settings yields nothing. If wps_parse_attributes or wps_check_key_wrap_auth fails, it clears and releases the decrypted buffer with wpa_bytebuf_release_clear and returns null. Otherwise it hands back the plain buffer, and the parsed settings point into that buffer. On the registrar side processM5 and processM7 use it. On the enrollee side processRegistrarHalf (M4 and M6) and processM8 use it. The bodies match except for the parameter name, so this is pure duplication.

The natural home for a single version is the module that already exports wps_decrypt_encr_settings and the other shared message helpers. I'll add wps_open_settings there, after the closing of the anonymous namespace so it links from both role files. I'll declare it in the header next to wps_decrypt_encr_settings. Its comment needs to state the ownership rule: settings refers into the returned buffer, so callers must finish with settings before releasing it, and null means any failure. I'd rather not leave a small inline copy in each file, because that keeps the two-places problem. Then I delete both local copies and point all four call sites at the shared name. processM5 keeps its guard of calling only in WPS_R_RECV_M5, and every caller keeps releasing the buffer itself.

The body moves unchanged, so behaviour should be identical. Tests should still pin it down per message type, M4 through M8. A wrong Authenticator, bad encrypted settings, unparsable plain settings and a mismatched Key Wrap Authenticator should each lead to rejection: NACK state on the registrar side and failure on the enrollee side. A correct message should still advance the state.